The command-line search and find commands need to sort results by the path column without first loading the rows into the result table. The order must still match the result list exactly: the same collation rule, the same shortcut under the C locale, and ties keeping their arrival order. Otherwise the CLI and GUI would sort the same results differently.

Today `ResultTable::sortBy` decides whether to collate. It uses collation only when `order` is `Order::Collated` and the locale's language is not `QLocale::C`, because under C collation is just the case-folded order. For the path column it then calls `text_order::collated` or `text_order::folded` with a lambda that reads `text(row, m_pathColumn)`. That rule exists only inside the member function, bound to the table's own storage. The CLI now wants to keep path-sorted rows in its own container, probably a plain list of found rows, and order them by index. Copying the two-line decision there would let the two drift apart. So I am lifting the text-column rule into a free function. It takes a count, a `text_order::TextAt` and the `Order`, and its locale defaults to `QLocale()`. The C-locale test goes into a small helper, which the repeating-text branch also uses.

Because the public declaration uses `text_order::TextAt`, the `text_order.h` include moves into the header. `sortBy` itself must behave exactly as before. A test should check three things: the free function gives the same order as `sortBy` on the path column, it falls back to folding under C, and equal texts keep their positional order.